The settings window writes the chosen channel mode, sample size and rate as decimal text straight into hidden line edits on the recorder window. So the format lives only in widget text, the dialog depends on the recorder's private fields, and it cannot be built or tested alone. The dialog should hand back the chosen format as values. The recorder should pick it up only when the user applies.

Today Form1 takes a RecordFormatFields bundle of three QLineEdit pointers (Text1, Text2, Text3 on frmRecTest). On Command1_Click, store() compares each combo's currentText against the Latin-1 choice texts and, on a match, calls setText with the number. The recorder's format exists only as strings in hidden widgets. Form1 has to know those widgets, and a test has to read strings back.

Instead, Form1 will take a RecordFormat value and keep a copy in format_. Its public format() returns the format as opened, or as applied. store() becomes a lookup by currentIndex into the choices table, since the lists are filled in table order. That drops the text comparison. An index below zero or not less than N leaves the value alone, so an empty list keeps the incoming format. The recorder builds Form1 from state_.format. In openSettings it copies form1_->format() back only when runModal returns Accepted, then calls showState(). That way cancel and the close box change nothing, even though the form is reset after every run. The QLineEdit include and forward declaration go away from the dialog.

Tests should pin down three things. Applying sets channels, bits and rate to the chosen entries. Cancelling leaves the recorder's format as it was. A fresh dialog reports the format it was opened with. The default RecordFormat{} set in Load should probably match the old 2, 16 and 44100.